When a user picks an entry in one of the pay window's lists, the slip is recalculated twice. This happens with arrow keys, the mouse wheel, and a click or Enter in the drop-down. One pick should produce exactly one recalculation, with the family-status rule applied. A text change set by the program must still recalculate once, so that no change goes unnoticed.

Right now the window connects each list's QComboBox::activated to onListPicked and currentTextChanged to recalculate. A user pick makes QComboBox emit both signals: first the text change, then the activation. That means two runs, and the first one happens before the family-status rule is applied. I can't simply drop the currentTextChanged connection, because the program also sets selections, and those changes must still recalculate. So the list has to tell the two kinds of change apart. While a user action that may pick is running, it holds back any text change. Those actions are keyPressEvent (arrows, Page Up/Down, Home, End), wheelEvent, and the close of the drop-down. When activated follows, the held change is dropped. If no activation follows, the change is reported through a new changedWithoutPick signal when the action ends. Form1 then connects to that signal instead of currentTextChanged.

The drop-down is the awkward case. hidePopup runs before the view hands over the picked entry, so I open the pick window there and close it on a zero-delay timer. Escape or a click outside the list simply produces no pick. The activated handler inside the list has to be connected in the constructor, before Form1's connections, so the list knows about the pick first. Picks can nest, for example Enter reaching hidePopup from inside a key press, so I use a counter rather than a flag. The tests should cover each list with each way of picking (key, wheel, click, Enter) and check that the recalculation count rises by exactly one. They should also cover picking the same entry again, and a program-set change right after the drop-down closes.